Any string-like value that reaches an error return silently becomes a policy error, because the policy error type accepts text implicitly. A path or a name can therefore turn into a policy failure without anyone noticing. Policy errors should only arise where the code deliberately builds one from message text.

Today PolicyError has a templated, non-explicit constructor that accepts anything convertible to std::string and wraps it as a Failure. That is why calls like Err(std::string(kNegateInBooleanContext)) or Err("Unknown collection: " + name) compile. It also means any stray string converts unnoticed. I want the constructor to be explicit. I also want to relax its constraint to is_constructible_v<std::string, Text&&>, so string_view-like text can still be passed deliberately. The DecimalParseError conversion stays implicit, because the parser's text really is the error.

Once the constructor is explicit, every site that relied on the implicit conversion stops compiling. In this file that means the negate-in-boolean-context outcome, the collection-expression check and the group-key literal check. Each needs PolicyError(...) spelled out. The same applies across the expander, the evaluator, the aggregation and window code, and the boolean-context check, and the compiler will point out any sites I miss. The message texts stay identical, so existing tests that compare error strings should keep passing. A compile-time test could assert that std::string is not implicitly convertible to PolicyError.